When a flush fails after some of its bytes have gone out, the driver keeps collecting and later writes whatever comes next. The printer may have stopped in the middle of a command, for example a line command with its data, so it reads the next bytes as the rest of that command. The rest of the page is garbled, and so can be the start of the next job on the same port. After lost output, nothing may reach the printer until it is back at a command boundary in a known state, and a job that ends must not leave it cut.

Today `AppendOutput` flushes when the area is full and more bytes arrive. When a flush fails, `lostOutputError` is set and the area is emptied, but the append carries on and collects the next chunk, which is then written on a later flush. `OpenDevice` clears `lostOutputError` for a new connection and resets nothing else. The printer parses a plain byte stream. If part of an `ESC g n` line with its n data bytes was dropped, every byte that follows is counted against that command until n is used up. The encoder's idea of the printer's seed rows is also wrong from then on.

I cannot know what was lost just from the failure. I can, however, follow the framing of what was actually delivered, using command lengths alone. `ESC g` takes a count and that many bytes. `ESC m`, `k` and `v` take one parameter, `ESC e` and `Q` take two, `ESC A` and `@` take none, and a lone byte such as a wake-up zero is a command of its own. A framer doing only this fits in a few lines. It also counts line commands, so I can tell when a colour row was cut partway.

Sending `ESC A` right away won't work, because the printer would take it as data of the cut command. Dropping everything after the loss isn't enough either, because the next job would then be swallowed. So once output is lost, every append is refused with the stored error. Bytes that still belong to the cut command go into a tail buffer, which is bounded by the longest command, 3 plus 255 bytes. The tail can span several appends. A separate step then sends the tail, pads the cut colour row with blank lines and optionally re-initialises. `Shutdown` runs that step without re-initialising while the handle is still open. `StartJob` resets the encoder's line state after `kJobInit`. `OpenDevice` also clears the framer and the tail. Where `delivered` gets fed, probably in `FlushOutput`, still needs a careful look.

Edge cases include a cut that falls between commands, where there is nothing to take, and `ESC g 0` with no data. Data bytes equal to `0x1B` must not start a command. Tests should feed representative sequences both whole and cut at every byte, and check that the rest ends exactly the command and the line count still matches. The closed-device test should show that after a loss, appends and `SendLineData` fail with `ERROR_INVALID_HANDLE`, nothing is collected, and even hand-placed bytes are not flushed. The pause test must reset `lostOutputError` for each case.